In the CopyCli test `BadArgumentsGiveTheUsage`, the trailing comments on the last three bad-argument cases sit one column to the left of the comment on the line just above. The comment column should line up across the block so the table of cases reads cleanly.

The `cases` table in `BadArgumentsGiveTheUsage` lists argument vectors, each with a trailing comment that says why it is invalid. The case that mixes `--list` with files has its comment one column further right than the three cases after it: `--best 3`, `--label 7=Red` and `--label 1=Pink`. Those three were probably padded by hand to a different width, so their comments fall out of line with it.

The fix is whitespace only. I add one space before each of those three comments so they line up with the `--list` line's comment. I am not re-padding the longer lines above, like the `--height 6x4` case, because those comments already sit further right and forcing one column across the whole table would touch many more lines. The argument vectors and the comment text stay as they are, so the loop over `cases` that calls `Copy` behaves exactly as before. Nothing else needs to change, and no new test is needed because the test's behaviour is unchanged.